The main window's source has drifted from the project's formatting conventions. Its include directives are out of alphabetical order: the adapters, app and kit headers sit in the middle of the data and shell groups, and QSplitter comes before QProgressBar. Several one-line function bodies are squeezed onto a single line, and some long calls wrap differently from the rest of the code. This makes diffs noisy and the file harder to scan. I want the file to match the project's formatter output so later changes show only real edits. Behaviour must not change.

Right now this part of frmMain compiles and behaves correctly, but its layout is inconsistent. The quoted project headers are not in order: adapters/QtUiServices.h comes after the data headers, app/Settings.h sits between shell/ReportLaunchers.h and shell/MainWindowTables.h, and kit/Twips.h comes near the end after shell/ShellIcons.h. In the Qt block, QSplitter is placed ahead of QProgressBar and QScreen. Many short accessors put their whole body on one line. Examples are instance(), the parameterless sizeControls(), showLeagues() through showScoring(), entityMenu(), action(), StatusBar1() and statusPanel(). Other functions in the file use braces on separate lines.

The same drift shows up in other parts of frmMain's implementation and in neighbouring files: wrapped askQuestion and connect calls, aligned trailing comments in EntityInfo, and one-line helpers in the paths code. The sensible fix is to run one formatter configuration across all of them, not to touch up this file alone. If only this file is fixed, the next formatter run will churn the others.

For the includes, the rule I'm applying is that the file's own header comes first, then quoted headers sorted alphabetically by full path, then the Qt angle-bracket headers sorted. After sorting, adapters and app come before data, kit/Twips.h lands between data/cConnection.h and platform/Clock.h, and shell/ReportLaunchers.h moves after shell/MainWindowTables.h. For one-liners, the formatter evidently disallows short functions on a single line, so each gets a body with its own braces. The getSaveFileName call in chooseBackup is rewrapped to break after the opening parenthesis and pack its arguments onto fewer, longer lines. The arguments, their order and the DontConfirmOverwrite option stay exactly as they are.

I considered fixing the one-liners selectively, or keeping the current include grouping and only sorting within groups. Either choice would disagree with what the formatter produces. That would defeat the goal of diffs that contain only real edits, so I'm accepting the formatter's output as it is.

Reordering includes is the only part with any real risk. If a header quietly depends on something an earlier include declared, the new order could expose that. For example, something may rely on Settings.h being included after ReportLaunchers.h. Each header should be self-contained, but it is worth a full build to confirm. Moving QSplitter is harmless because Qt headers are self-contained. Nothing else is semantic: the statusPanel bounds check (number >= 1 && number <= 3, returning m_panels[number - 1] or nullptr) and the const_cast in StatusBar1 carry over token for token.

There is no behaviour to pin down with a new test. The check is that the project builds cleanly and the existing tests still pass. Running the formatter again on these files should then produce no changes, which is the property I want to hold from here on, probably enforced by a format check in the build.